Web searches can only be run with a delegate that gets the answer later on the run loop. A caller that simply wants to wait for the result has no way to do so. Add a waiting search that returns the response or the error, and give up with a time-out error.

Today `Bing::search` hands its answer to a `BingResponseDelegate` through `receiveBingResponse`, on the calling thread's run loop. A waiting variant cannot just block the thread on a condition variable, because the answer would never be delivered. Instead I pass `search` a small collector delegate and turn the current run loop until the collector's flag is set. The limit is `timeoutSeconds + 5`, so the connection's own time-out normally ends a slow fetch first. If the run loop still gives up, I call `cancelRequest` and return a `URLError::timedOut` error converted to a `BingError`. A non-http address is answered at once, so the flag is probably already set before waiting starts.

The header's `Answer` struct holds a `std::optional<BingError>`, so `BingError` must be a complete type. That is why I include the delegate header instead of forward-declaring it. `BingResponse` is only used through a `shared_ptr`, so a forward declaration is enough for it. A test should check that a delivered response or error comes back unchanged.